The carrier alarm button shows whether a search is running only through its picture name. A view that wants to draw the button has to know those file names to tell "searching" from idle. The button should expose a plain word that says whether it is searching, so views can style it directly.

Today CarrierAlarm switches button_ between kAlarmOnPicture and kAlarmOffPicture in three places. It shows the on picture when the scanner callback in btn_Alarm_Clicked starts GetBeacon. It shows the off picture in stopSearch and in the adapter-off alert handler inside BluetoothState. Outlets now carry a state word through setState, and other screens are starting to use it: "first" rows, "seen" beacons, "chosen" trip type, status tones. So the alarm button should set "searching" next to the on image and clear it to empty next to each off image.

I'm keeping the image calls and adding the state beside them rather than deriving state from the picture. Views then read a stable word no matter which files are used. Every path that sets the off picture has to clear the state, or a view would keep showing "searching" after Bluetooth goes off. setState returns early when the value hasn't changed, so clearing an already-empty state doesn't fire change notifications. A test should pin down that starting a search sets "searching", and that both stopSearch and the adapter-off path leave the state empty.